The end-to-end tests that tunnel through the sample site's listed proxies each repeat the same setup by hand. They build the fake view, the socket and the session, wire the connect and data callbacks, collect echoed bytes, wait for the outcome and check the failure box. The command-line test launches and polls the program itself. The real-proxy, command-line and soak tests carry near copies of the same code, so any fix has to be made in several places. I want one shared way to drive a tunnel and the command line in these tests, with the proxy kind written as the engine's own type rather than a bare integer.

Today `TunnelThroughTheListedProxy` does everything inline. It makes a `FakeView` and a Winsock1 socket and builds a `TunnelSession`. It hooks `onConnect` and `onDataArrival` so that bytes arriving once `HandshakeState` is `StepTunnelOpen` are appended to a local buffer. It calls `ConnectClicked` and waits up to 15000 ms for either the open state or a box. On failure it checks for exactly one box with the expected text and a return to `StepIdle`. On success it checks the status and that no box appeared, then makes two round trips with their own 10000 ms waits. The real-proxy handshake test and the soak test hold almost the same block. The soak variant waits on `kTextTargetConnected` instead of the open state, and it disconnects and drops the socket every round.

I am moving that sequence into a shared `test::TunnelRun` in `tests/tunnel/tunnel_run.h`. It owns the view, socket and session for a given `Moduleproxy` and offers `Connect(host, port)`, `ExpectOutcome(text, succeeds)`, `RoundTrip(bytes or text)` and `Disconnect()`. Tests still set `run.view` fields directly, so each case stays as readable as before. `ExpectOutcome` asserts internally, and a fatal failure inside a helper only returns from that helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, and the site test then returns early on the failure cases as before. The real-proxy test keeps its extra check that the last view event is `Close`, which is why `run.view.events` stays public.

The proxy lookup moves out too. The fixture's `Listed` and the hand-written loop in the CLI test both scan `site.Pages()` for a matching proxy, so a `FindListed(site, predicate)` in `tests/tools/listed_proxy.h` replaces both. The fixture version's predicate requires `listening`, `kind` and `credentials`. The CLI test's requires only `listening` and the SOCKS4 kind. Each predicate keeps exactly the conditions it had. The CLI loop took the first match, and `Listed` returned on the first hit, so the helper should return the first match in page order.

For the command-line test I am replacing the local `QProcess` handling with `test::RunCli`, the runner the CLI tunnel tests also move to. It is passed a flag that keeps this process's event loop turning so the site's echo server answers. The old code here neither waited for the process to start nor killed it on a timeout. The old helper in the CLI tunnel tests did both, and it mapped an abnormal exit to -1. One runner means those cases are handled once. The separate `exitStatus` check goes, so I need to confirm that `RunCli` turns a crash into a nonzero exit code. Otherwise the exit-code assertion would stop catching it.

The `engineKind` field changes from `std::int16_t` to `ProxyType`, brought in with `using enum ProxyType`. The site header has its own `ProxyKind`, and the comment makes clear which kinds belong to the engine. The kCases table has to compile against the enum. The soak test's `m.ProxyKind = Socks5` becomes `ProxyType::Socks5`. The `QProcess`, `tunnel_fakes.h` and `winsock1.h` includes can go, since the shared pieces now hold them.

The tests should still show the same things. For each listed proxy kind, with no login, the right login or a wrong one, and with the echo port or a closed port, the expected status or failure text comes out. Failures leave exactly one box and an idle state. Successes carry the binary probe, including 0x00, 0xFF, CR and LF, intact and then a second "again" round trip. The SOCKS4 command line exits 0 and prints only the success line.